The style-7 button paint benchmark only measures drawing at one device pixel per window pixel. Real displays are often scaled to 1.5x or 2x, where there are more pixels to fill. The benchmark should report body-and-caption redraw cost at those common scale factors too, so that regressions on high-DPI screens show up.

Right now paintStyle7Button builds a QImage of MainWindowButton size in Format_RGB32 with no device pixel ratio. It times PaintRounded plus drawCaptionAndPicture at Hover on that image. So every number we get reflects a 1x surface only. I want to parameterise the benchmark with state.range(0). Google Benchmark args are integers, so I'll pass half-device-pixel counts, 2, 3 and 4, and divide by 2 to get ratios 1, 1.5 and 2. The surface gets allocated at MainWindowButton times the ratio and tagged with setDevicePixelRatio. That way the painting code still works in window pixels while filling the larger buffer, which is how a scaled window would hand it over.

At 1.5 the scaled size may be fractional. QSize times a qreal rounds, so the buffer size is probably off by a pixel at most, which is fine for timing. The arg-to-ratio mapping needs a comment, because the integers look odd otherwise. The Arg(2) run should match the old timing as a sanity check.